The picture editor tabs each carry their own copies of import, clear, flip, copy and palette-store logic, and the folder importer repeats per-kind raw tile and palette reading. The goal is one shared path over all picture kinds, so every tab and the folder import behave the same.

Right now each tab does its own editing. The monster tab and the characters tab both override takePicture, clearPicture, flipPicture, copyFromItem and storePaletteColour, and the characters tab also saves on its own. The folder importer branches on PictureKind for raw pairs: portraits encode their block, while sprites mask tiles to the shown ones. I'm moving that into the KindPictures objects, which also get an editable form, so the base editor can work on a picture identified by kind and index. For the Characters tab that base editor needs two small helpers in this header. One is fieldPictureAt, the inverse of characterEntryOf. It maps entries at or past vehiclesEntry to Vehicles, entries below characterCount to Character, and every other entry to Sprite with the number kept unchanged. The other is firstKindOf, which finds the first kind belonging to a DataSet, so a save can be routed through that kind's pictures. It falls back to Monster when no kind matches.

Tests should check that fieldPictureAt and characterEntryOf are inverses at the character/sprite boundary and the vehicles boundary. They should also check that each DataSet gets its expected first kind.